When a scene is removed while renderer reports that a looping layer has moved on are still queued to the GUI thread, those reports go wrong. A report can land on the wrong scene, or on a scene that has shifted down to the removed scene's position. The scene that remains can also restart its block instead of playing on. Reports should apply only to the scene they came from. A removed scene's reports should change nothing. The remaining scene should keep playing smoothly, with its selection following only its own reports. Reopening a project should likewise ignore reports from the closed one.

Today PelkCore::publishShow decides whether each layer/scene keeps its choice stamp by looking at the previously published ShowSnapshot at the same layer and scene index. If the old selection there equals the new one, the old stamp is kept. Otherwise a fresh stamp is drawn from m_choiceStamps. A renderer's layerMovedOn report is applied only under the choice it was made from, and the renderer restarts a layer when its choice changes. So the stamps are what tie a report to its scene and keep playback continuous.

The trouble is that stamps are keyed by scene index alone. When a scene is removed, every scene after it moves down one index. At the next publish, the scene that moved down is compared against whatever stood at its new index before. That was the removed scene's entry. If both selections happen to be 0, the shifted scene inherits the removed scene's stamp. A queued report from the removed scene then matches and is applied to the wrong scene. Meanwhile the scene that stayed loses its own stamp, and its renderer restarts the block. Opening a project of the same layout has the same flaw: index and selection match, so the closed project's stamp survives and its pending report lands in the new project.

I could try to fix this where reports are received, by checking the report's scene against the current scene count. That would not stop the stamp from migrating across indexes, and it would not help the reopen case. Instead I want publishShow to compare against its own record of what it stamped, kept per layer as the selected vector plus the choices vector, rather than against the last snapshot. I also want that record to be edited when scenes change. A removeSceneChoices(scene) call drops that scene's entry from every layer, so later scenes shift down with their stamps intact. A renewChoices() call clears the record, so every choice is stamped fresh after a project is opened. Removal and project opening then need to call these before the next publish. I still need to look at exactly where the main window does that. I also need to check that the report handler maps a report's scene index correctly after the shift.

Among the edge cases, the removed scene can be the first one, where the second moves down, or the last one. removeSceneChoices has to tolerate layers whose vectors are shorter than the scene index. The explicit SelectionEdit path, with FollowedReport versus a click, still needs to take priority over the stored record, just as it does now.

The test builds two scenes that both loop layer 0 through three tagged blocks, with b a little longer. It renders scene 0 until two moves have happened and scene 1 until one move has happened, then removes one scene while both sets of reports are still queued. Before the posted events are delivered, selection(0, 0) must still be 0. The remaining scene must render the same tag as before the removal, with a growing frame value, which shows it did not restart. After sendPostedEvents, both the timeline selection and the show snapshot's selection must equal the remaining scene's own move count. A further render must still advance without a restart. Both rows are needed, one for removing the first scene and one for removing the second, so that the shift direction is covered.

Separately, a main-window test should open a looping project, produce one report, and reopen an identical project before delivering it. It should then check that the selection and the saved snapshot stay at 0 and that tag A still renders.